The start folder handling is wrong in two ways. When no folder is given or remembered, or the given one no longer exists, the file list opens in the program's own install folder, which is of no use to anyone browsing files. Instead it should open the user's home folder, quietly, without asking anything. Also, a relative start folder, whether typed on the command line (possibly quoted, possibly with "." and ".." parts or a trailing slash) or remembered from last time, should mean that folder below where the program was started. The remembered setting should hold the clean absolute path.

Today, when the start folder cannot be used, `MainB::InitEnvironment` and `Form_Load` fall back to `RegB::ProgramFolder()`, with its trailing separator dropped. The list opens there and `RegB::Settings().curDir` is set to it. That is a Windows habit of treating the executable's folder as a natural home. On this platform the install folder is not a place a user browses, and related settings work is already moving the files once kept beside the program to the config folder. The fallback for an unknown folder should be the user's home folder, covering both an empty command line with nothing stored and a path that no longer exists.

Relative folders are the second gap. I don't yet know exactly how the current code treats "sub" or a quoted "./sub/../sub/". Probably it passes them on unresolved. That breaks once the program changes folders: navigation probably moves the process working directory, since the tests reset with `MainB::ChangeFolder("/", true)`. A relative path then quietly points somewhere else. So resolution belongs in `InitEnvironment`, against the working directory at launch and before anything can move it. By the time it returns, `curDir` should already hold the absolute, cleaned path. The remembered value gets the same treatment, because a stored "sub" means nothing outside the folder it was written in.

I could resolve relative names against the program folder, which is what the existing fallback suggests. But "below where I started" is what a user typing a relative path means, and it matches shell behaviour. I also considered the working directory as the fallback for unknown folders. I chose home instead because it is predictable no matter how the program was launched, for example from a desktop menu, where the working directory is arbitrary. Normalising covers stripping surrounding quotes, collapsing "." and "..", and dropping a trailing slash, so that `curDir` compares equal to the plain joined path. The home fallback must not go through the interaction layer: no question or warning about the missing folder.

I will rewrite the old `missingStartFolderOpensProgramFolder` test as two data-driven tests. The first builds a "started/sub" folder under the test root, puts a file inside, stores a `curDir`, and changes into "started". It then checks three rows: "sub" on the command line, the quoted dotted form, and "sub" stored with an empty command line. Each must give `curDir` as the absolute "started/sub" after `InitEnvironment`, and the current folder as the same path after `Form_Load`, with the file findable through `MainB::FindEntry`. The second test relies on the test environment's home under its root, probably via HOME. For an empty command line and for "/no/such/folder", it checks that the current folder and `curDir` are home, that a file placed there is listed, and that `ui.asked()` stays empty.

Both tests end by changing to "/" so that the working directory they set does not leak into later tests. The private slot declarations need updating to match the new names and their `_data` companions.